UTF-8 encoding and decoding is written out by hand in several places. The RTF reader and the job archive each carry their own private copy of the code-point-to-UTF-8 encoder. The RTF builder and the JSON string writer each carry their own sequence-length and continuation-byte check. These copies can drift apart, and a fix in one will not reach the others. One shared implementation is wanted that every module uses, so that UTF-8 handling behaves the same across the codebase.

In this RTF reader, a file-local AppendUtf8 in the anonymous namespace turns a code point into one to four bytes. It is used in two places. One emits a character after \u handling, once surrogate state is settled. The other handles \'hh escapes, where the two hex digits go through strtoul and then are encoded as a code point. The job archive has a byte-for-byte identical copy for its UTF-16LE conversion. The RTF builder has its own file-local DecodeUtf8, and the JSON writer checks lead and continuation bytes inline. I want a single platform helper that provides both AppendUtf8 and DecodeUtf8. Then this file drops its copy, includes the shared header, and calls platform::AppendUtf8 at both sites.

The simplest route is to keep one of the existing copies and have other modules reach into it. That would couple the logbook code to jobmodel, or the reverse, so a neutral platform location is the better home. The encoder's behaviour must stay exactly the same, including how it handles values at the 0x80, 0x800 and 0x10000 boundaries. The shared version also needs to be declared non-static in a header the build actually picks up. A test should check the RTF output for a \'e9 escape and for a \u code point above 0xFFFF built from a surrogate pair, and it should confirm the bytes match what the old local function produced.